Setting a container's cache from the library does not work: FsaContainerSetCacheParams and the other cache-setting exports all answer 31, and the NVRAM export's orphan cache-buffer check is documented only loosely. Callers need read and write cache settings that actually reach the controller and then appear in the container info they read back. Missing, unreachable and locked containers must be refused cleanly. The orphan-buffer check needs a clear, documented answer.

Today the header only forward-declares tag_FSA_CONTAINER_PARAMS, and the comment says each cache setter answers 31. Since the type is incomplete, no caller can fill in parameters. The simulated controller's container-info and partition records can now carry cache words. So I'll define the params struct here as two 32-bit words: word 0 is the read-cache setting with bit 0 meaning on, and word 1 is the write-cache setting with bit 1 meaning on and bit 0 set while the cache is protected. A static_assert will pin it at 8 bytes, because these words are packed into the 28-byte CacheSetCommand alongside the container number and four zero words. I considered keeping the struct opaque and passing raw words, but the exported signature already takes a pointer to this struct, so defining it is the least disruptive option.

The comments need to match the new behaviour. Before sending anything, the setters refuse a missing container with 11, one the host cannot reach with 401, and a locked one with 42. FsaAreThereOphanRawBuffers returns 1 when it finds buffers (releasing them when `release` is set) and 0 when there are none. A gate refusal or a failed read comes back in that same word, which callers must keep in mind. Tests should cover each refusal code and confirm that a successful set reads back through the logical-device info at offsets 144 and 148. Whether the setter implementation still needs other changes I'll check separately.